The soft-key bar tests include one that pins the main menu (resource 152) label by label and command ID by command ID. It re-states resource data rather than testing bar behaviour, and breaks on any menu edit. I want it dropped as part of trimming overlapping tests across the suite.

MainMenuBarCarriesExactlyTheItemsOfMenu152 builds a TestDialog and creates the soft-key bar from menu 152. It checks two keys labelled ファイル and データ, then compares each popup's full item list, separators and numeric IDs included. None of that exercises how SoftKeyBar works. The neighbouring tests already cover what the bar does: it appears only when the platform test passes, and update handlers mark items before a popup opens. This test only mirrors the menu resource, so any harmless reorder or new item makes it fail. Menu content is probably better checked by whatever tests read the resources, but I still need to confirm that one exists.

The same cleanup is happening elsewhere in the suite. The amount dialog's platform-parameterised layout test becomes a plain options loop, and the page tests move their byte builders into shared support. So here I only delete this test and touch nothing else in the file. The remaining bar tests still cover CreateSoftKeyBar, keyCount, label and preparePopup through menu 156, so nothing in the bar API goes unexercised.